Two mouse behaviours in popup menus are wrong. Clicking an item that owns a submenu, after that submenu has closed, should reopen it at once, and the hover delay started by moving onto the item should no longer apply afterwards. A quick press-and-release that slips out of the menu entirely should still choose the pressed item, just as slipping onto a disabled item already does.

In the test, after "+1" the submenu has closed and menu.count is 1. Moving back onto the submenu item at 112,90 starts the hover delay. Clicking there should reopen the submenu straight away. The pending delay then has to be dropped, so that 300 more ticks leave exactly two levels open. The test also expects chosenItems to reach two entries at that point, so the click is reported the same way the earlier one on that row was. I will probably clear the hover timer wherever a press opens a submenu, so a late expiry cannot toggle it again.

The quick-click fallback, where a short press that ends elsewhere chooses the item it started on, currently covers only a release over a disabled item. A release outside every menu level should take the same path: pressing on 112,130 and releasing at 300,60 chooses item 4, and the menu does not treat it as a dismissal. The assertions that follow need updating: size 2 with the owner still set, and the final list {2, 2, 4, 0, 4}. A later press at 400,300 must still close the menu without leaking the press.